Today two copies of the program, or the GUI and the command line, can open the same rates table and both write it. The one that closes last silently overwrites the other's changes. I want only one program at a time to be able to write a given table. A second one should refuse with a clear message that names the table, and it should not read the file at all. A lock left behind by a process that has since ended should not block anyone. If no lock file can be made because the folder is read-only, work should go on as it does today.

At present TBQDataModule opens and reads the table and writes it back when it is destroyed, and nothing coordinates separate processes. I plan to give the module a reservaTabela(arquivo, esperaMs) call that takes a QLockFile named after the table with ".lock" appended. It has to be called before the table is read. On LockFailedError it shows textoTabelaEmUso and answers false. On any other error, such as a folder that cannot be written, it answers true without a lock. I set the stale lock time to 0 because the lock is held for the whole run. An age-based timeout would wrongly steal a lock from a program that is still alive, so only a lock whose owning process has ended should count as stale. The CLI gets abreTabelaParaGravar, which waits up to 5000 ms and otherwise throws AbortoSilencioso. The GUI entry point probably needs the same call and still needs checking.

Ordering is the subtle part. The lock must outlive the table write that happens at destruction. I declare the fTrava member first so that it is destroyed last, after the table's own destructor has written the file.

The tests should pin down three things. First, while another QLockFile holds the lock, a second module refuses and shows exactly the expected message. Its CDSSelic stays inactive, the file bytes stay unchanged after that module is destroyed, and the other lock is still held. Second, with a reservation held and a row inserted, a second module is refused. After the first is reset, the lock file is gone, the file contains Data="20200201", and the second module now reserves the table with no dialogs. Third, an abandoned lock written by a TravaTeste helper is taken over silently and then blocks a newcomer. That helper header is new and needs writing.